The applier ignores a source transaction's audit entry. The source session's audit data (session id, serial, current and login user, client info, OS user, machine, terminal, process and program) never reaches the target. Target triggers and handlers that read the apply package variables therefore see nothing, or see stale values left on a pooled session by an earlier transaction.

Each transaction's audit should be available to its audit rows and to the apply package. That means at once when do_apply_pkg_audit is set, and before every change (with that change's SCN and time) when do_apply_pkg_always is set. Any text a transaction lacks must read NULL.

Today process_tran_control handles the transaction-open and commit control entries but has no case for ESTYPE_TRAN_AUDIT. The audit texts that the LCR carries in its transaction_info (audit_sid through audit_osprog) are dropped. Nothing sets applier_t::whole_transaction_info from them, and process_SQL runs execute_change without touching the target session's package state first. Target logic that reads tsmkapply_pkg variables has nothing to work with. On a pooled session it may even read the previous transaction's values, which is worse than reading nothing.

The LCR's pointers do not outlive the entry. So I copy the ten texts into std::string storage held on applier_exec_t, next to a whole_transaction_info_t whose char* fields point into that storage. I also keep a separate presence flag per text, because an empty string and an absent text are different things. sid and serial also get numeric copies, parsed with strtol when present. Then a->whole_transaction_info points at that record.

Because exec is freed per transaction, release_exec must clear the pointer when it still refers to exec->audit, or it would dangle. That check also gives set_apply_pkg_OCI a clean test for whether this transaction has audit data at all: the pointer equals &e->audit. If it does not, all ten audit binds go NULL.

For the package itself, one anonymous PL/SQL block assigns all fourteen variables: the ten audit texts, then SCN, xid, datetime and conflict_sqlerrm. I prepare it once per session and keep the handle on the session as apply_pkg_stmtp. Every variable is rebound on each call, with indicator -1 for anything absent, because the whole point is that no variable keeps an earlier value. The alternative of issuing only the assignments for present texts would leave exactly the stale values I am trying to remove.

SCN and datetime are filled only when set_SCN is true, which is the per-change call from process_SQL under do_apply_pkg_always. The datetime goes through dtime_SQL_format and to_date with 'yyyy.mm.dd hh24:mi:ss'. The xid is always bound. The conflict text is bound NULL when empty, and both callers here pass "", so probably the conflict path supplies it elsewhere. The block calls set_transaction_name first, because the name must be the transaction's first statement and this block may now come before any DML. Any prepare, bind or execute failure frees the cached handle and calls ui_fatal with a new APPLY_ERR_APPLY_PKG. A failure here means the target lacks the package that the settings require, and continuing silently would apply changes without the audit the triggers expect.

In the audit case, the immediate package call is skipped when query is set, and it goes through session_of(a). I still need to check that session_of opens the session lazily the way other first-statement paths do.

The header needs the new error constant and a short note on session audit. A test should feed two transactions through the same applier with do_apply_pkg_audit on. The first carries both program and current user; the second carries only a user. A trigger stamps both settings into an inserted row. The second row must show an empty program, not the first transaction's "prog1". That pins both the propagation and the NULL-not-stale rule.